The test helpers that locate checked-in reference data and compare output against it currently live in the exchange library, under "exchange/Reference.h". Tests in other areas, such as the command line and pictures, have to reach into exchange just to use them. The reference checking should sit with the other shared test support, and tests should see the test-data location directly, so that no test depends on exchange for it.

Right now tests such as the LDraw sub-assembly test here call ReferencePath("ldraw/import/") to find the test-data folder, and they get it by including exchange/Reference.h. Moving the comparison helpers into support/ReferenceFile.h lets me drop ReferencePath and build the paths directly from the TESSARYN_TEST_DATA macro. The macro is probably already defined for every test target, so it is a plain string prefix and no wrapper is needed. In LDrawSubAssemblyGoesIntoTheModel the three uses become std::string(TESSARYN_TEST_DATA) + "ldraw/import/..." and the assertions stay exactly as they are. The new header may not bring in TempFolder, so files that use TTempFolder include it themselves.

The comparison helpers also change shape: ExpectReferenceText(path, text) becomes a boolean MatchesReferenceText(text, path) that callers wrap in EXPECT_TRUE, and the picture helper changes the same way. That means every caller in the CLI, routes, L2P, L3P, picture, import and export tests has to be updated. Some of them also need raster headers that the old include probably pulled in. No test should change what it checks. Each suite just has to build and still pass against the same data files.